The control that holds the keyboard focus is hard to pick out across the app's windows, so keyboard users cannot easily tell where their typing or key presses will land. The focused control should be marked plainly everywhere, starting from launch, without each window arranging it on its own.

App::Startup already installs a series of app-wide platform behaviours before anything else runs. Platform::KeepTheKeyboardWithModalWindows keeps the keyboard with modal windows, and Platform::KeepHoverWithThePointer drops the hover look once the pointer leaves a button. Each has a short comment beside it. Nothing in that sequence deals with how the focused control looks. A focus marking belongs in that same startup group, so I am adding a Platform::ShowTheFocusPlainly call, declared in a new platform/FocusMarks.h header, next to the hover call. That way every window, including the ones opened by StoreNotices::Install and the table and finder setup that follows, gets the same treatment. Patching windows one at a time would miss dialogs like MessageDialog.

The new header and the platform code behind it still have to be written. Whether the call can safely run more than once also needs a look. A test should open any window, move focus with the keyboard, and check that the focused control is clearly marked. It should also check that the mark follows focus into and out of modal windows, and that it does not change how hover behaves.